When the audio device stops taking samples or refuses them, the session's audio playback throws away what WriteAudio returns, so these failures go nowhere. Failed audio writes should be counted so the session can notice that its audio is being lost and report it.

In SessionCore, PlayPcmAudio and PlayAdpcmAudio both call mAudio->WriteAudio inside the mAudioGate Enter/Leave pair and discard the result. The audio output is gaining a bounded wait for a stalled device, after which buffers are dropped, and it will also note when the device rejects samples. A failed write is probably what reaches the caller in those cases, and the session currently cannot see it. I check for a negative return in both paths and bump an atomic counter, mAudioWriteFailures, with fetch_add. I use an atomic because another thread may read the counter, perhaps the window that surfaces errors, the way the filter graph now counts its GStreamer errors. I keep the call inside the gate so that Leave still runs on every path.

I only count here. I don't retry or stop playback, because the output already decides when to drop buffers, and a retry inside the packet handler would stall the session. The member needs declaring in the header and setting to zero at start, and some getter probably has to expose it. That still needs a look. A test should use a fake or stalled device whose WriteAudio returns a negative value and check that the counter rises once per failed PCM or ADPCM packet. It should also check that a successful write leaves the counter unchanged.